The purchase-limit tests press buttons on screens the player never opened. They fetch the building, mine and upgrade windows directly and fire their buttons, so a button on a hidden or unreachable window still passes. The tests should act the way a player does: open the screen from his own panel at his turn, then press the buy or upgrade button through the same user-level path the other suites now use. That way a regression in how the screens are reached, or in whether their buttons can be pressed, shows up in these tests and is not hidden.

Today the purchase-limit tests grab a window such as the BuildingScreen, MineScreen or UpgradeScreen for player 1 and call click() on a control directly. Nothing ensures the window is visible or that the player could have reached it. The other suites, the turn, limits and generals tests, are moving to a free click helper that goes through the game's person. The generals helper now opens the general window from the player's panel instead of calling show(). The purchase tests are the odd ones out, and a direct click can pass against a screen no real player could see.

My fix is to add a panel() accessor on the fixture for player 1's PlayerPanel. Each test then first clicks the panel button that opens the relevant screen: Command6 for buildings, Command4 for mines, Command10 for upgrades. Every button press, including the later buy or upgrade presses, goes through click(). I could have called show() on each screen, as the generals helper used to, but that skips exactly what I want to cover. Going through the panel keeps the test honest about the real route. I add a short comment on each panel click naming the screen, since bare CommandN numbers say nothing.

Order matters in the mines test. The clock.advance(1000) exists because the mine screen must have seen a count before its land fits. So the panel click has to come first, then the advance, then Command1. In the upgrades test the panel click goes before the UpgradeScreen reference and the clock.advance(500), so the screen is open before the loop runs. The unit screen strength is still set with setText. That is test setup, not a user action, so I leave it as it is. The second purchase in the housing test reuses the screen opened at the start and needs no second panel click.

The assertions stay exactly as they are. That covers the refusal messages about the -32768 to 32767 range, the unchanged HousingTotal, Mines and Money, and the successful purchase once there is room. What changes is only that the buttons are reached the way a player reaches them. If a panel button stops opening its screen, or the click helper refuses the press, these tests should now fail.